When something downstream of the value-input dialog fails, ValueInput lets the exception escape. An example is the command engine throwing a run error inside CheckInput after the user pressed OK. The caller then unwinds without the error ever being shown. Such failures should instead be reported to the user through the host's error display. ValueInput should still return true when the dialog had already been accepted, so callers don't treat an accepted input as cancelled.

Right now ValueInput places the dialog, runs SetupValueInput and waits on the user. After acceptance it either returns immediately for mode 13, copies the rows for mode 255, or computes coordinates and calls host.SetTypedInput and host.CheckInput. Nothing catches exceptions. A RunError thrown from CheckInput, or any std::exception from parsing or setup, therefore propagates out. I want to catch at the ValueInput boundary. A RunError should go to host.ShowError with its own Number and what() text. Any other std::exception should be reported as ErrInvalidCall. Wrapping each host call individually would scatter handling through a long function, so I'll move the existing body into an anonymous-namespace helper and keep ValueInput as a thin shell. The AddCallTrace call stays in the shell so the trace is recorded exactly once.

The subtle part is the return value after a failure. The body's outcome is lost when it throws, so the helper takes a bool reference, `accepted`. It gets set right after the cancel branch returns false, so it is true before the mode 13 and 255 paths and before CheckInput. The shell returns that flag on the error path. A throw during setup therefore yields false, and a throw after OK yields true. The fake host needs a ThrowInCheck switch that throws RunError(ErrSubscript), which means it has to include the calltrace header. The test runs mode 8, presses OK, and expects Run() to be true and Errors to be exactly {ErrSubscript}.